Expression nodes returned to the pool, or released from the evaluation stack, keep their value buffers at full size. One long memo evaluated once leaves that memory pinned by an idle node for good. Idle nodes should give back unusually large buffers. Normal-sized buffers should still be reused.

Today the pool's Clear routine calls token.Value.clear(), which empties the vector but keeps its capacity. The stack-style holder's Release only decrements InUse and leaves the node's value untouched. So a node that once held a multi-megabyte memo keeps that allocation while idle and hands it to whoever takes the node next. Replace also keeps a local result string that may grow large. I want one shared rule in the header: a byte limit of 64 KiB, plus a ClearValueBuffer function that swaps the vector with an empty one when its capacity is over the limit and otherwise just clears it. The common case stays allocation-free. The header then needs cstddef for std::size_t.

I would rather not use shrink_to_fit, because it is only a request. The swap guarantees the memory is freed. Clear uses the new function, Release clears the node it gives back, and Replace drops its oversized result string the same way. A test should take a node, resize its value to four times the limit, return it, and take a node again. It should confirm the same node comes back, that its value is empty, and that its capacity is at most the limit.